The 8-bit spreadsheet export filters cannot be used from outside the library when it is built as a shared library. The Excel, Lotus 1-2-3 and Quattro Pro filter classes, the 8-bit text helper, the process-wide 8-bit defaults, the code-page lookup and the missing-character message are not visible across the library boundary. A program such as `lxreport export --codepage` that sets the defaults or creates these filters then fails to link. These filters and helpers should be usable from a shared build the same way they are from a static one, with no change in behaviour.

Right now every declaration in this header is plain: `MissingCharacterMessage`, the `TLXR8BitTextDefaults` struct and its accessor `LXR8BitTextDefaults`, `LXR8BitCodePage`, `TLXR8BitText`, and the three filters `TLXRExportToExcel`, `TLXRExportToLotus` and `TLXRExportToQuattroPro`. In a shared build whose symbols are hidden by default, or on a platform that needs explicit dllexport, none of these reach the consumer. The header comments say a program sets the defaults before ExportTo makes its filter. That means the command-line tool and any embedding application call `LXR8BitTextDefaults()` directly, so the accessor must be exported along with the classes.

The fix is to mark each public declaration with the project's `LXR_EXPORT` macro from `platform/core/export_macro.h` and to include that header here. I am doing the same across the other public headers: the spreadsheet base class, HTML/XML, RTF, the text printer, `TComponent`, the mask and display-format code. A linker version script or a .def file would also work, but it drifts from the headers and has to name the vtables and type info of classes built through `LXR_OBJECT` separately. Marking the whole class exports its members, its vtable and its RTTI. Derived filters need that for dynamic_cast and for registration by class.

Base classes need care. `TLXRExportToQuattroPro` derives from `TLXRExportToLotus`, and all three filters derive from `TLXRExportToSpreadsheet`. An exported class with an unexported base is a warning on MSVC and leaves unresolved symbols elsewhere. So the Lotus base gets the macro too, and `TLXRExportToSpreadsheet` and `TComponent` are marked in their own headers. `TLXRExportAttributes` and `TPersistent` still need a look to confirm they are exported as well. The defaults struct holds a `std::function` member. Exporting a struct with standard-library members may draw MSVC's C4251 warning, but that is acceptable because the type is compiled on both sides of the boundary with the same runtime. Member functions defined inline in the class, such as `CodePage()`, are unaffected.

A test should build the library as shared and link a small consumer against it. The consumer should set `LXR8BitTextDefaults().CodePage`, construct an Excel and a Quattro Pro filter, call `LXR8BitCodePage` with a valid number and with an invalid one that raises ELXRExportError, and check `MissingCharacterMessage` for a character the page lacks. The static build should behave exactly as before.